`perform` is meant to call `on_response_began` once the answer to the request starts to arrive, and `Outcome::response_began` is meant to say the same thing. Today both trigger on the first whole non-1xx head, which can be a 3xx redirect that is then followed. Callers therefore treat the request as answered while it is still being redirected. The callback and the flag should mark only the whole head of the final response. A followed redirect does not count, an interim 1xx head does not count, and a head cut short does not count.

Right now `on_header` fires the callback. When it sees the blank line that ends a head with `head_status >= 200`, it sets `head_complete`, and on the first such head it also sets `response_began` and calls through the `on_began` pointer carried in `Transfer`. A 301 or 302 head is a complete non-1xx head, so this runs on the first redirect hop. Later hops are then skipped because `response_began` is already true. The callback is tied to the wrong response.

From inside the header callback I can't reliably tell that a head is a redirect that will be followed. `perform` follows redirects only when `is_redirect(status)` holds and curl reports a `CURLINFO_REDIRECT_URL`. Copying that check by parsing `Location` myself in `on_header` would duplicate it, and the two copies could drift apart. So I'll leave `on_header` with one job, marking `head_complete`, and drop the `on_began` member from `Transfer`. After the transfer, I'll read the redirect URL earlier than it is read now and compute a single `redirected` flag. The callback fires when `head_complete` is set, the response is not redirected, and `response_began` is not yet set. The later `if (!redirected) return outcome;` reuses the same flag, so the decision to stop and the decision to signal can't disagree. The cost is timing: the callback now runs after the hop's transfer is done rather than the moment the head ends. Any caller that relied on it firing mid-body probably needs a look.

Some edge cases. A 3xx with no redirect URL is not followed, so it is the final answer and the callback fires. When the redirect limit is hit on a redirect, `redirected` is true, so the callback never fires and the "Maximum redirects" error is returned, which is correct because no answer arrived. `head_complete` is reset on every hop, so a head cut short on the last hop fires nothing, even when earlier hops were complete. The comments in the header, on `response_began` and on `perform`, need rewording to match.

Tests should check these cases:
- A redirect followed by a 200 calls the callback exactly once, after the final hop.
- A 100 followed by a 200 calls it once.
- A 3xx without `Location` calls it.
- Exceeding the redirect limit never calls it.
- A truncated final head leaves `response_began` false.